The lock watch checks whether the held file still has a name on the window's own thread, every round. On a share that stops answering, that check freezes the window. The check should move off that thread, and a file removed while the program sits idle should still be kept at once.

Today `LockWatch::check()` calls `database->watchRound()` before it even tests `asking_`. So every tick runs `heldFileRemoved()` in the GUI thread, even while a question is still out. Only the lock question runs in its own thread. I want the whereabouts looked at in that same detached thread. `FileLock` can hand out a `whereabouts()` function that captures the descriptor and path by value, like `question()` does. The thread then carries a `removed` flag back through the queued call into `take()`, which gains that parameter.

In `take()`, I act on a removal only if the answer is for the same database and no transaction is open. Only then do I call `watchRound()`, which does the keeping. The reopen half of `watchRound()` gets its own method, `reopenIfPending()`, so `check()` can keep doing it without the file look. `check()` now returns at once while `asking_` is set. A test should pin three things: a removal is kept once the answer arrives, a hanging whereabouts call leaves the window responsive, and a transaction opened meanwhile suppresses the round.